Adding a new box whose container path is already taken by an existing file, even the container of a box that is open right now, replaces that file and destroys the other box's volume. The driver is also too trusting about what it opens as a container: a link is followed, so its target gets written, and a FIFO or device node gets opened for writing. New boxes must never replace, truncate or follow into whatever is at their path. The driver must refuse links and special files as containers and leave them untouched. Both cases can silently lose a user's data.

Two things go wrong today. Container creation replaces an existing file at the path and tightens its mode to 0600; the container-file test even expects this, checking that a 3 MiB file of 'x' becomes zeros with mode 0600. So AddNew on a path that already holds a box's container truncates it, and it does so while that box is mounted. On the driver side, CTessDevice::OpenFile runs RealPath on the whole host path. A link named link.kva therefore resolves to its target and gets opened as the container. If the target is a fresh, zeroed container, opening through the link would key it. After that, OpenFile calls stat and IsAttachedElsewhere, then disk_.Open, which is a separate open of the same name.

For creation, the fix is to refuse anything already at the path rather than special-casing "is this another box's container". The catalogue can't know every container, and a plain file, a dangling link or a directory can't be the target of a new box either. The container-file test is rewritten around existing files, links, dangling links and directories. Each must be refused and left exactly as it was: content kept, mode still 0666, the dangling link's target never created, the directory still empty. The catalogue test gets a second path, over an existing a.kva, which must fail with nothing recorded and the file still reading "x".

For the driver, I resolve only the parent folder and keep the last component as given. That way, the check for a box below the device root still works on real folders, but the container itself is never resolved through a link. Checking the type with a separate stat before open would leave a gap between the check and the open. So the attached-elsewhere check moves into disk_.Open as a callback taking the device and inode. The disk can probably apply it, and its type checks, to what it actually opened. I still need to confirm in CipherDisk that it refuses links and non-regular files without ever opening them for writing. A FIFO opened for writing would also block with no reader, so the check can't come after such an open.

In this driver test file I add two tests. The first creates and formats box O, writes a file into it, and records the container's inode and size. It then tries AddNew with an intruder box on the same path. It expects failure, no catalogue entry for the intruder, and an unchanged inode and size. Then it closes and reopens the original box and reads the file back. This pins the real user-facing loss, not just the low-level refusal.

The second test adds a fresh box so its container is all zeros, which is the most fragile case. It makes a symlink to it, a FIFO, and a character device using makedev(1, 3), which needs mknod privileges the driver tests presumably already have. For each one it expects RawOpen to return 5 and nothing to be attached according to QueryAttachedFile. To show nothing was opened for writing, an inotify watch on the folder listens for IN_MODIFY and IN_CLOSE_WRITE. Every event read back is reported as a failure naming the entry. Finally the target's bytes must match what they were before.

I need the inotify and sysmacros headers for this. The read is non-blocking, so an empty queue just ends the loop. The drive letter is removed before events are read, so any write from the daemon would already be queued.